Several of the end-to-end test sources are not laid out the way the project's code formatter would lay them out. Long assertions, the save-as helper's chained condition and some constant tables are wrapped by hand in a way that no longer matches the formatter's output. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits. The test files should be brought into line with the formatter's output, so that formatting them again changes nothing. How every test behaves must stay exactly the same.

In this file, the waits for toolbar button 1502 to become enabled are wrapped differently in different places. Some put the lambda on its own line with the timeout after it on that same line. Others align the timeout under the opening parenthesis of WaitUntil. The saveAs lambda breaks its && chain after the Command call, not after SteerPopupMenu. None of these breaks is wrong, but they are not what the formatter now produces for the project's style, which fits more onto each line. The same drift is probably in the other end-to-end test file and in the Session helper (the ready wait, the MenuHtmlPlus2 table, a long EXPECT_EQ on the generated HTML page). So I reformat all of them together instead of touching one file.

I run the formatter rather than rewrapping by hand. The point is that the files end up as the formatter's fixed point. Hand edits would likely drift again the next time someone saves with format-on-save. Leaving the old layout and excluding the files from formatting would only hide the inconsistency.

This must be a whitespace-only change, so I check the spots where a line break can carry meaning. Each streamed message such as "Start is enabled", and the resolution text, must still attach to its ASSERT_TRUE or EXPECT_TRUE. The && chain in saveAs must keep the same three calls in the same order so short-circuiting is unchanged. The adjacent string literals in the HTML expectation must still concatenate before the + expected part. The key sequences in the menu tables must keep the same order and count. No new test is needed. What matters is that the suite runs exactly as before and that running the formatter again on these files produces no further changes.